The field editors each re-parse the raw JSON field definition themselves. The many2one editor has its own options parser and the selection editor has its own choices parser, and each defines its own pair type. The editors should instead take an already-typed field definition with shared choice entries. That way parsing lives in one place, and comparisons and tests no longer depend on JSON shapes.

Right now `Many2OneFieldEditor::refresh` and `SelectionFieldEditor::refresh` both receive a `QJsonObject`. They read the label from "string" and build their lists with the static `optionsOf` and `choicesOf` helpers. `Option` has `id` and `name` and no equality, so the many2one refresh compares the lists field by field in a loop. `Choice` has `value` and `label` and a defaulted `==`. I'll make both types aliases of one shared `FieldChoice`, with value as the id and label as the name. Then refresh can take a `FieldDefinition` and read `label`, `options` and `selection` directly. The loop becomes a plain `==`. The `.id` and `.name` uses become `.value` and `.label`, and the `QJsonArray` includes go away. I still need to check that `FieldDefinition` carries everything these editors read and that every caller passes the typed definition.

The filter test of `_fetchOptions` currently builds its input through `optionsOf` from JSON objects. Since that helper disappears, the test should build a `QList<FieldChoice>` literal instead. It should keep pinning down case-insensitive substring matching on the label: "box" should match "Box" and "Big BOX" but not "Bag", giving 2.